Several sources do not match the project's automatic formatting style, so running the formatter produces noise. That noise hides real changes in review and trips any format check. This file should be brought into line with that formatting, with no change in behaviour.

In this file, IsSingleByteText passes its lambda to std::none_of on a continuation line. IsDateText breaks its long condition before "|| day.isEmpty()". The formatter wants something different in both places. For the lambda, it wants the opening brace kept on the call line and the body indented under it. For the condition, it fills the first line up to the column limit and breaks before "|| day.size() > 2". The other sources need the same treatment: ternaries, long | chains, trailing comments and long assignments. This work probably comes from one run of the formatter across the project, not from hand edits.

I am only moving whitespace and line breaks. No tokens change. IsSingleByteText still rejects text whose CP932 bytes contain a lead byte. IsDateText still requires a non-empty month and day of at most two characters. No new test is needed. The existing tests should pass unchanged, and a format check with the formatter should report this file as clean.